After asking for a window to be activated, the cached active window is thrown away. The next shortcut then asks the server again and waits for an answer that is still the old window until the window manager acts. After a click, the next shortcut also waits on that round trip. The active window should be re-asked as soon as the server reports a change, and stay trusted until then.

Today X11WorkCache::forgetActiveWindow drops assumedActive_ and also calls desktop_.forgetActiveWindow, which resets X11DesktopState's active_. The next activeWindow() then blocks on a fresh query. That query gains nothing: until the window manager has activated the window, the server still names the old one, and the answer that matters only arrives with the _NET_ACTIVE_WINDOW change. I am moving the responsibility into X11DesktopState. When that property changes, it sends the request at once and holds the pending reply in activeAnswer_, so the shortcut after a click finds the answer waiting. Activation then only clears the assumption, so forgetActiveWindow becomes inline in the header. The desktop-level forgetActiveWindow goes away, along with the out-of-line definition.

CachedValue::request now uses answer.emplace(send()) instead of assignment. This builds the Answer in place, which probably suits Answer better if it cannot be assigned. Tests should check three things: an activation request causes no new query, the property change sends one right away, and activeWindow() after a clear() still comes from the server.